The C++ sources are laid out inconsistently. Some long lines are split that would fit within the column limit. Others run past it. Closing namespace comments are separated by one space. We want the whole codebase, including this system-parameters dialog, to follow one consistent formatting style, so that diffs stay clean and formatting no longer varies from file to file.

In this dialog, the kBrouwverliesTip constant is split across two lines even though it fits on one under the wider column limit we now use. Both closing namespace comments, for the anonymous namespace and for mostarium, carry a single space before the //. Other files show the same drift. Some lines are wrapped short, some run long. Binary operators sit at the end of a line in one place and at the start of the next in another. Brace placement and access specifiers also vary. The root cause is probably that no single formatter configuration has been applied across the project.

I want a project-wide reformat with one consistent configuration, not hand edits to this file. Fixing only the lines I happen to notice would leave the inconsistency in place. The change must be purely whitespace and line breaks, with no change in behaviour. The labels, box names and tooltip text all stay identical. A build plus the existing tests should confirm this, and a formatter check run in dry mode should then report nothing.